The bundled-layout deal test only exercises three board widths (640, 800, 1024), and it always derives the height from the width at a 4:3 ratio. Real windows can have other widths and non-4:3 aspect ratios. Because the deal works on geometry that is scaled and truncated to the board, an odd size could break a deal without any test noticing. The test should cover window sizes from the smallest to the largest, including irregular width/height pairs, for every layout, level and tileset. It should still run in reasonable time.

Today the `Loaded` helper sets `boardWidth` from its argument and always computes `boardHeight` as `width * 768 / 1024`. So every board the test builds is 4:3. The test loops over levels 1 to 3, widths 640, 800 and 1024, and 10 seeds each, rotating through the tilesets. That misses two things. Sizes between the round numbers are never tried, and a board whose height is not tied to its width is never tried, as with 1024x706 against 1024x768. The deal scales geometry to the board and truncates, so rounding at odd sizes is exactly where a bad deal could hide.

I'll give `Loaded` an optional height parameter that defaults to 0. When it is positive, it sets the height directly; otherwise the 4:3 formula applies as before. Callers elsewhere in the file keep working unchanged. In the deal test I'll swap the width list for a table of width/height pairs. The table runs from 640x480 up to 1024x768 and includes odd ones like 713x522 and 937x655, plus 1024x706 to cover the same width with a different height. The scoped trace should print "WxH" so a failure names the exact size. The rng seeding still mixes in `width`, so nothing about seeding changes except which widths appear.

Six sizes instead of three doubles the cases. To keep runtime in check I'll lower Seeds from 10 to 6, which is still enough for the tilesets to take turns across seeds. The test itself is what pins this down. Every bundled `.lev` must load and deal at every level, at every listed size, with every tileset.